The colour and grey conversions build their result image through the general allocation path, which probably clears the whole buffer before the conversion overwrites every byte of it. On large images this is wasted time in every conversion. Conversions should give the same output and the same errors, without paying to fill memory twice.

Today resultLike copies the source's width, height, resolutions and DPI flag into a fresh KpImage with kpSetHeader at the requested depth, then calls kpAllocateImage. I need to check what kpAllocateImage does, but it probably zero-fills the buffer. Every conversion writes each byte of every row, so that fill is pure overhead. Rather than change kpAllocateImage, which other callers may rely on to clear memory, I fill a KpImageHead myself. I size the buffer with KpImage::kpCheckedBufferSize over kpRowBytes and the height, so the overflow check stays. I allocate with nothrow new and hand the buffer to the KpImage(buffer, head) constructor. I still need to confirm that this constructor takes ownership and frees with delete[]. On allocation failure I throw KP_THROW(13, "Error Allocating Image Data memory"). I should check that this matches what the old path raised.

The claim that each conversion writes every byte of every row needs checking, padding bytes at the end of rows included. Otherwise the output now holds leftover memory. A test should compare converted images byte for byte against known output, padding included. The benchmark measures processor time per pixel, which is steadier on a shared machine and shows the saving more clearly.